Importing a text file into the drawing cannot be undone today: the imported texts stay even after Undo. A text import should be taken back as one undo step, all its texts together, and Redo should bring them back exactly.

RunTextImport asks for a path, cancels any command in progress and hands the file to ImportTextFile. AddImportedTexts then adds one text per line, using the last text height, width and angle. Nothing in this path records history. Drawing, offset, stretch, erase and DXF import each now open an UndoStep of their own kind, so I give text import a StepKind::TextImport step. I open it in RunTextImport before CancelCommand, so the cancel and the added texts fall in one step. I also open it in AddImportedTexts, so a caller that adds texts directly still gets a step. I still need to check that a step opened inside another one joins it rather than making a second history entry. I also need to check that an import which adds nothing leaves no empty entry behind.

A test should import a small text file and undo once. All the texts should go, and the saved file should match the bytes from before the import. Redo should then give back the post-import bytes exactly.